The field formatter that renders stored Date and Time values as text has its own private day-number-to-calendar conversion and its own time splitting. This duplicates the date and time rules the runtime core uses elsewhere, so the two could drift and the formatter could show a different date, or a different verdict on validity, than the rest of the system. The formatter should rely on the runtime's shared date and time handling. Its output should stay exactly as it is now: the same text for valid values and the same "Invalid date"/"Invalid time" messages.

Right now, for TypeCode::Date, fieldValue reads a signed 32-bit day number and passes it to a local calendarDate helper. That helper rejects anything below 4 or above 2994626, where day 4 is 1 January 1801 and 2994626 is 31 December 9999. It then runs a proleptic Gregorian era computation, offset by a constant of 657742 days, to get year, month and day. For TypeCode::Time the check is inline: values outside 1 to 8640000 are invalid. Otherwise it subtracts one and splits the result into hours, minutes, seconds and hundredths by dividing by 360000, 6000, 100 and taking remainders. None of this is specific to formatting. It is the runtime's storage encoding of dates and times, and keeping a copy here means any fix or range change made in the core does not reach this code.

I plan to include runtime/core/dates.h and call its validity checks and decomposition functions, isValidDate with civilDate and isValidTime with clockTime. Then I can delete calendarDate entirely. I keep the validity test separate from the decomposition, not folded into an out-parameter function like the old helper. That way the formatter still prints "Invalid date (%ld)" and "Invalid time (%ld)" with the raw number, and only decomposes values that are known to be good. The months table and both format strings stay the same, so the visible text should not change.

The risk is in the edges. I need to confirm that the core's date validity uses the same inclusive bounds, 4 and 2994626, and that it maps day 4 to 1801-01-01. I also need to confirm that its time range is 1 to 8640000 with the same minus-one offset. If either differs, this output changes without anyone noticing. The value is held in a long but came from a signed 32-bit read, so passing it to the core functions should not narrow it unexpectedly, though I still need to check their parameter types. Indexing months with date.month - 1 relies on civilDate always returning a month from 1 to 12 for valid input.

Tests should pin down the exact strings. Day 4 should give "01 Jan 1801 (4)" and 2994626 should give "31 Dec 9999 (2994626)". Day 3 and 2994627 should be reported as invalid, and so should a negative value. A date that falls on a leap day would also be useful. For times, 1 should give "00:00:00.00 (1)" and 8640000 should give "23:59:59.99 (8640000)", while 0 and 8640001 should be invalid. I will also look for any other callers of the old private helper's logic in this file before removing it.